The QN-01 editor has no on-display test that drives preset saving and stepping with real mouse and keyboard input. Today nothing checks the full path a user takes. On a fresh instance, the Save icon should open a save page with the name field selected. Typing a name and pressing Return should write the preset file and make the saved state carry that name. A later change saved over from the icon's menu should rewrite the file as valid QN-01 state. The preset step buttons should then load a different preset. Regressions in any of these would otherwise go unnoticed.

The existing on-display tests open a ModuleWithEditor and drive the window with clicks, key presses and waits, as the faceplate right-click test does for window size. I want the same style for presets. The Save icon sits at about (677, 181), the previous-preset step button at about (683, 40), and the name field around (600, 66). Presets are written under the test's home directory, in .config/Korvale Audio/QN-01/Presets, with the .qn01preset extension. The name is read back from the host's saved state through pluginDocument and its presetName attribute, so the test checks the plugin's state and not just the pixels.

I can't inspect widgets from here, so I detect the save page opening by measuring ink around the name field before and after the click. I wait for a change of more than 10%, which should survive small rendering differences. The first save on a fresh instance has no existing file, so the icon should go straight to the name page. For the second save I change the ratio parameter so the bytes must differ, click the icon, and choose "Save over" with Down then Return. That assumes it is the second menu entry, which I still need to confirm against the menu's order. I wait for the file contents to differ, then parse them and require a QN01State root, so a partial or wrong-format write fails.

Last, I want to pin down that saving leaves the PRESETS page showing with its step buttons live. Clicking previous should load some other preset, so the state name stops being "Kick". This assumes factory or other presets sort before the user's one, and that probably needs a check. Each wait is bounded, and the test ends by pumping pending messages like its neighbour, so teardown doesn't race queued callbacks.